Python tests have no way to tell whether host-side objects outlive them. Data objects, components, anatomical structure collections and structures can leak through lingering references, and a test cannot check that it leaves nothing behind. Tests need a way to read how many of each kind are currently alive.

Today the Python binding module exposes data objects, component lists and label components, but nothing that reports object lifetimes. A leaked data object, component, collection or structure goes unnoticed. That matters because destroying a collection is what turns every structure handle invalid, so a leak changes behaviour silently. The core types are getting embedded counters: the data-object base counts under dataObjectCounter, the component base under componentCounter, and the anatomy side defines its own "collections" and "structures" counters. The binding needs one read-only entry point over all of them. I plan a private-looking `_live_instances` that turns InstanceCounter::snapshot() into a dict of kind name to live count.

Edge cases: the anatomy counters exist only once that library is loaded, so the docstring says their keys appear only then, and tests should not expect them before. A collection counts both as a collection and as a data object. Tests should take counts before and after creating and dropping objects, then assert that the counts return to their starting values.